When building a mosaic with --match, the tool gives no control over how often one photo is reused, and no guarantee that every photo in the library appears. It also does not say afterwards how the photos were spread across the cells. Users who want variety, or who want every picture to show up, have to guess and inspect the image. I want two options that only make sense with --match: --max-uses N to cap how many cells one photo may fill, and --use-all to require every photo at least once. After a matched mosaic, the tool should print one line on photo usage. Before that line, it should say plainly which reuse rule could not be met, and by how much.

Today the mosaic command accepts --repeat-distance with --match, but it has no other rule on reuse. After a matched mosaic it says nothing on stderr apart from the skip report for unreadable photo files. The options test, PhotoLibraryOptionsAreChecked, pins each misuse to an exit status and a message. PhotoLibrarySkipReportNamesFiveAndCountsTheRest splits stderr into lines and expects exactly seven: the header, five names, and "  and 2 more". The work on the matching side and in the CLI adds --max-uses and --use-all, plus a usage report printed after every matched build. This test file has to follow that.

The new options need rows in the options table. Each option on its own, without --match, should fail with status 2 and say it "is an option of --match", the same as --report does. --max-uses 0 should fail with "--max-uses must be 1 to 1000000000". A trailing --max-uses with no value should give "--max-uses needs a number", which is the message registered with the command-line parser. Together these rows cover the lower bound and the missing argument.

The skip-report test is the part that breaks. With --match, stderr now ends with a usage line, so the count of seven no longer holds. I could raise the expected count for the match mode only, but that would tie the test to the usage wording and to this fixture's numbers. Instead I drop the last line when the mode is --match and that line contains " photos used, ". The seven-line check then still describes the skip report alone. The lines become a mutable copy rather than const.

The new test, MatchedMosaicSaysHowItUsedThePhotos, needs a known layout. At cell 10, without enlarging, the target gives 5 x 3 = 15 cells, and the thumbnails folder holds 5 photos. I also fix --seed 1. The four cases are as follows.

With no rules, only the summary line appears. Its most-uses count depends on which photos the plain nearest match picks, so I leave that number open.

With --max-uses 3 and --repeat-distance 0, the cap fits exactly, because 5 × 3 = 15. So the line reads "none more than 3 times" and nothing is printed before it.

With --max-uses 2, the 5 photos can fill only 10 cells. The report must first say "--max-uses 2: 5 photos cannot fill 15 cells; 5 cells use a photo more than 2 times", and the summary then shows a most-uses count of 3.

With --use-all, --max-uses 3 and --repeat-distance 1, all three rules compete. The repeat-distance line names both other rules, joined with " and ". How many cells break the distance is not fixed, but the summary is.

I deliberately don't test an --use-all shortfall here, because 15 cells can always show 5 photos.

To compare lines where some numbers are open, each expected string carries NUM wherever a number is not fixed. I escape the whole string with QRegularExpression::escape, replace NUM with [0-9]+, and anchor the pattern with ^ and $. The literal text around the number is still checked exactly, including the singular and plural words. This requires including QRegularExpression.

Before matching line by line, the test asserts the line count, so a missing or extra warning shows up as a failure with the full stderr. I run through RunCliCached with its own cache folder, as the neighbouring tests do, and add a SCOPED_TRACE naming the arguments of each case.